Every skinned dialog built on the image-dialog base repeats the same boilerplate. It overrides DoDataExchange to list DDX_Control calls, overrides OnCommand with a switch on control id and notify code, overrides OnCtlColor to make labels transparent and coloured, and wires up caption dragging on its own. The notify dialog and the sample page are typical. This is tedious and easy to get subtly wrong. I want a dialog to declare its control bindings, click and change handlers, message and teardown handlers, a drag area and a label look once, usually in its constructor, and have the base class do the rest.

Right now CImageDialog::DoDataExchange is empty and OnCommand only handles IDOK and IDCANCEL. Subclasses therefore override both. CDlgNotify binds five controls and switches on BN_CLICKED for its buttons and the website link. CDlgSample binds thirteen controls. Each one also carries its own OnCtlColor to paint static labels transparent in a house colour. The need is a registration API on the base that covers these repeated shapes.

The plan is to add a bindings_ vector that the base DoDataExchange walks with DDX_Control. Command handlers go in a map keyed by (id, notify code), so HandleClick is just BN_CLICKED. HandleChange registers both EN_CHANGE and CBN_SELCHANGE, because a single id is an edit or a combo and the other code never fires. Registering again for the same key replaces the old handler, which a map gives for free. WindowProc consults a message map before falling back to CWnd. AtDestroy handlers run at the top of DestroyWindow, while the child controls still exist. Handlers are std::function, and lambdas capturing this are the natural fit.

The risky edge cases are reentrancy. A click handler may call EndDialog or destroy the window and clear the tables. A message handler may re-register itself. A destroy handler may add more handlers. So in each case I copy the handler, or the vector, before calling it, rather than invoking through an iterator. Caption drag uses dragMaxY_: -1 means off, and kDragAnywhere (INT_MAX) means any point. OnLButtonDown on the dialog posts WM_NCLBUTTONDOWN with HTCAPTION when point.y is below the limit. Only presses on the dialog itself arrive there, not presses on controls. The static look sets transparent mode and the text colour on CTLCOLOR_STATIC, unless the control already has its own text colour, so the white title in the notify dialog stays white.

Subclasses then drop their overrides. CDlgNotify loses DDX_Text, so it has to set the version labels' text itself in OnInitDialog. The link label's separate click forwarding needs a look, probably replaced by a shared link style. Tests should check that a bound member gets subclassed, and that a click handler that ends the dialog doesn't crash. They should also check that re-registration replaces the old handler, that a y value exactly equal to the limit does not drag, and that labels with their own colour keep it.